The Info menu's update entries do nothing yet. "Editor Version:" shows no version. The web version timer is created but nothing checks for a newer editor. "Update Now", "Support" and "Show Update Message" are not wired to any behaviour, and "Show Update Message" is never checked. The editor should show its own version and check the website shortly after start. It should offer the update when one exists and respect the user's choice about being told. Users should learn about new releases without searching for them.

Right now the constructor builds TimerCheckWebVersion as a single-shot timer with CheckWebVersionDelayMs as its interval, but nothing starts it or handles its timeout. buildMenus adds the Info entries. FormCreate reads resources, fills the effect list and ensures folders, and nothing there touches the update state. So "Editor Version:" stays bare and "Show Update Message" is never checked. The update logic probably lives in a separate Updates object, so I'll pass it in through MainWindowParts as a reference, like presets and tuningData.

I'll wire the commands once in the constructor, through connectUpdateCommands, right after the timer exists. That covers the timer's timeout into checkmostrecentversiononwebsite, and the clicks on Support, Update Now and Show Update Message. Reading saved settings and starting the timer belongs in FormCreate, through PrepareUpdates, after EnsureFolders and before the look and MIDI menus are built. It reads the notice flag, starts the timer and writes the editor's version into the menu text. I'm also renaming the actions to menuAppVersion, menuNewAppVersion and menuShowUpdateMsg so their names line up with the click handlers. The header and any other uses need the same renames. When a newer version is found, newerVersionFound fills in the menu and enables Update Now. If the user wants to be told, it emits newVersionNoticeRequested so the UI layer shows the message. noNewerVersion leaves the menu as it is.

On the test side, the menu dump should now read "Editor Version:  1.0", with "Show Update Message" checked. The timer is now started in FormCreate, so the old assertion that it is inactive goes away. The fixture stops the version check so it never reaches the network, and separate update tests drive the check itself.